In the folder's thumbnail grid, a file can only be opened or deleted. A right click does nothing, Ctrl+C copies nothing, and a thumbnail cannot be dragged into another program. Users expect the grid to behave like a file manager's. A right click should offer a menu, Ctrl+C should put the selected file on the clipboard, and dragging a cell should hand the file over as a copy.

Right now the gallery view is one painted widget with no widget per cell. It handles keys, the wheel, press and double click, and it reports back only through callbacks such as OnOpen, OnLeave and OnDelete. I keep to that style. The grid gets a menu callback that carries the cell and a global position, and a copy callback for Ctrl+C on the selection. The main form fills in the menu with Open, Edit, Copy and Delete. It can already do Delete, but Edit only works on the shown file, so the commands need an EditPath that takes any path. They also need a static CopyPaths that puts both file URIs and native-separator text on the clipboard. A right click selects the cell first and scrolls to it, so the menu acts on what is visibly selected. A click on empty space shows nothing.

For dragging, I record the press point on a cell and start the drag only once the mouse has moved past the start-drag distance with the left button held. Then I clear the recorded point so one press makes one drag. The drag asks only for a copy action. If a thumbnail is already kept, I scale it down to use as the drag pixmap. I put the mime data in a public DragData(index) so a test can check it without a real drag, since exec blocks. DragData returns empty data for an index out of range. The test should check that Ctrl+C after End carries the last file's URI and native path, and that DragData(1) carries file 1's URI.